The journal report table, with one row per post listing its state, collected count, service count, how the list ended, its address, and the reply figures when replies were collected, can only be produced by the command-line report path. It is built inline there and written straight to standard output. Other parts of the application, and tests, cannot get the same table without running that command. I want the table built by the app layer as a string from an open journal and an output encoding. The report command's output should stay exactly as it is today.

Right now `Report` opens the journal with `RunJournal::Open` and then builds the whole table itself. The header gains a `listing` column when `moreTypes` is non-empty and a `replies` column when `inputs.replies` is set. Post numbers come from dividing the running row index by `Types().size()`. The `ended` column is filled only when `end` is not `kNone`, by copying the post's end, cause and failed page into a `collector::PostCoverage` and passing it to `app::ListEndWords`. The address is passed through unchanged for GBK output and otherwise converted with `Utf8FromLocal` and `EscapeControls`. The reply cell is filled through the local `ReplyWords` helper, and only for Comment rows. Because all of this lives inside a command handler that calls `fputs`, nothing else can reuse the table, and nothing can check it except by capturing stdout.

I plan to move the building into a new app-level unit that exposes something like `JournalReportTable(const journal::RunJournal&, app::OutputEncoding)` and returns the finished string. `ReplyWords` moves with it. The command keeps the open, the error message when the journal cannot be read, the `fputs`, and the `fflush` check. I am not adding a writer that takes a stream. A plain string is the simplest thing to compare in a test, and the app namespace already has helpers like `ListEndWords` and `EscapeControls` that this code depends on.

The move has to carry over every detail exactly. The tab count must stay the same when the count or the end is empty. The reply cell must be blank but still present for non-comment rows. The singular "reply list ended" must stay distinct from the plural "reply lists ended", the "early (unreadable or repeated)" suffix must stay, and " of N" must appear only when `replyCount > 0`. The division by `types.size()` assumes `Types()` is never empty, and that probably still needs a look, but I am not changing that behaviour. The new unit has to be added to the build, and the command file needs the include. The includes that only the table needed can probably be dropped later, after I check they have no other users.

The tests should pin down a few cases. A single-listing run without replies gives the six-column header and numbers posts one by one. A multi-listing run repeats a post number across its listings and names each listing. A replies run shows "3 of 5", the singular and plural cut wording, and an empty cell for non-comment rows. Addresses with control characters are escaped in UTF-8 output and passed through raw for GBK.